The best-fit line, plane, circle and sphere code and the similarity-transformation code each have their own table of outcome ids. Several ids share a name across the two tables, such as insufficient points, adjustment failed and adjustment diverging. Because of that, one source file cannot include both headers, and a test or a tool that wants to use both kinds of fit cannot be built. I want both tables usable in the same file, each id reached through its own table. Ids that mean the same thing should keep equal values and give the same message text.

Today every best-fit routine reports failure with a bare id. CBestFitLine::Fit and Adjust call Fail(IDS_INSUFFICIENT_POINTS), Fail(IDS_ADJUSTMENT_FAILED) and Fail(IDS_ADJUSTMENT_DIVERGING). The plane and round fits do the same, and the plane fit also uses IDS_BESTFIT_PLANE_FAILED. BestFitOutcomeText switches on those bare names to return strings such as "Insufficient points". The similarity code and its tests use their own bare ids, for example IDS_ADJUSTMENT_SUCCESSFUL, IDS_NOT_ENOUGH_COMMON_POINTS and IDS_MAX_ITERATIONS_EXCEEDED. Those ids also include insufficient points, adjustment failed and diverging under the very same spellings.

The cause is that both tables put their names into the same flat scope. Including BestFit.h next to the similarity header in one translation unit therefore redefines the shared names. I could rename one set with a prefix, or #undef between includes. Prefixing means inventing a second spelling for every id. Undefining is fragile and depends on include order. Instead I give each table its own scope, BestFitOutcome and SimilarityOutcome. The short names stay as they are, and every use says which table it means. That is why the call sites change from Fail(IDS_ADJUSTMENT_FAILED) to Fail(BestFitOutcome::IDS_ADJUSTMENT_FAILED), with no change in logic. The convergence checks, the divergence counter and the maxIterations test stay as they are.

There is one constraint on how the scope is built. BestFitOutcomeText takes an int and uses the qualified ids as case labels, and Fail probably takes an int too. So the scoped values must still convert implicitly to int. A namespace or a plain enum nested in a scope works; an enum class would break those switches. I also need to keep the shared ids numerically equal. Callers may already pass a best-fit status to GeometryStatusText or compare across the two tables. One name does not quite match: the best-fit table spells it IDS_BESTFIT_PLANE_FAILED and the similarity table spells it IDS_BEST_FIT_PLANE_FAILED. I will leave both spellings and make sure only their values agree.

Beyond this file, the same qualification has to go into the plane fit, into CBestFitRound::Iterate and CBestFitSphere::Fit, into BestFitOutcomeText, and into the similarity tests. In those tests, IDS_ADJUSTMENT_SUCCESSFUL and the other expected statuses become SimilarityOutcome:: ids. Any other callers that compare against bare ids will need a look too.

The test should live in a file that includes both headers, since that is exactly the case that failed before. It should assert that each shared id has the same int value in both tables, including the differently spelled plane-failed pair. It should also check that BestFitOutcomeText and GeometryStatusText return the same string for insufficient points.